Account networking still treats the main account as a "null request context" and maps it to its profile through an indirection layer. This means null checks and translation calls are scattered through the network code, the API client and the tests. Every account, including the main one, should be represented by its own real web profile, and the account's network should be looked up from that profile directly. The goal is for cookie jars and API requests to follow one clear, non-null identity per account.

Today NetworkFor takes a "context" that may be nullptr for the main account. It resolves the context with ProfileOf before keying the per-profile map. Because the profile could still end up null, the code guards in two places. It passes a null cookie store to AccountCookieJar, whose constructor returns early before connecting to cookieAdded and cookieRemoved. It also skips wiring the profile's destroyed signal to ReleaseNetwork. Callers elsewhere do the same dance: StoreView, JarValue, ResetCookies and SendApiRequest go through ProfileOf or AltIdOfContext. With every account now mapped to a real profile by AccountProfile, and the reverse lookup handled by AccountOfProfile, that indirection has no reason to exist.

I will make NetworkFor take the profile itself and use it directly as the map key. The null handling goes away: the jar always gets profile->cookieStore(), and the destroyed connection is always made. I will also drop the request_context include and the null guard in AccountCookieJar, and state in the header that the argument must not be nullptr. I am not keeping a tolerant null path, because a silently unsynced jar would hide bugs. Callers switch to passing AccountProfile(alt). SessionIdFor uses AccountOfProfile, and its alt < 0 branch probably covers profiles that are not tied to any account. The tests should pin down three things: AccountProfile(0) is non-null, stable across calls, and different from alt profiles. AccountOfProfile maps it back to 0. ResetCookies leaves both the store and the jar empty for every account, including the main one.